The undo history of the game is handled as raw ring arithmetic spread through the game class. A wrap helper, a head index and a tail index are bumped by hand in TakeSnapshot, UndoMove and AnimateUndo. The reset "head equals tail equals zero" is repeated wherever a game is dealt, restarted or loaded. Tests also have to rebuild the count formula themselves. This is easy to get wrong and hard to read. The undo history should be a self-contained piece with its own clear operations. Player-visible undo behaviour, capacity and the oldest-entry overwrite must stay exactly as they are today.

Today TakeSnapshot writes into UndoRing at UndoHead, advances the head with Wrap, and pushes UndoTail forward when the head catches it, which throws away the oldest record. UndoMove and AnimateUndo treat head equal to tail as empty. UndoMove steps the head back before reading the record there. AnimateUndo only peeks at the slot before the head. The ring is a std::vector of BoardSnapshot sized by UndoRingSize, and the Wrap helper sits in this file. Every caller that resets the ring, in DealGame, RestartGame and LoadGameFile, does so by zeroing both indices.

I want the ring to own its indices. Push hands back the slot to fill and advances internally, overwriting the oldest record when full. Pop steps back and returns the newest record. Newest peeks without moving. Empty and Clear replace the index comparisons and resets, and Count replaces the formula the undo test recomputes. BoardSnapshot and UndoRingSize move out of the game header along with it.

The semantics must match exactly. Since the full check makes head equal to tail mean empty, the ring holds one fewer record than its slot count, and Count must agree with that. Pop must return a reference that stays valid until the next Push. Callers copy fields out immediately, so that is fine. In UndoMove, AnimateUndo still runs before the empty check, and I keep that order.

Some test helpers compare raw table state, so the ring should still expose its head, tail and slots read-only for those comparisons. All other sites change with this: the deal, load and restart paths, the undo test's Records helper, and the state-capture helper.

Tests should pin down several cases. Count is 1 right after a deal or restart. Push then Pop restores the board. Filling past capacity drops the oldest record while undo still works. Undo on an empty ring does nothing.